Many library tests load fluids by repeating the same setup call by hand: a "DEF" reference string, the "hmx" model, a component count passed separately from the names, and an error check that differs from file to file. The mixture finite-outputs test should load its mixtures the same shared, consistent way.

Inside the loop over kMixtures, the test calls lib::SETUP0 with nc taken from m.x.size(), the "hmx" model and hrf set to "DEF". It then uses ASSERT_LE(ierr, 0), so warnings pass. Other tests do the same work but check ASSERT_EQ or ASSERT_LE on ierr, or use local set_up helpers. I'm moving all of them to one support helper in tests/support that takes only the '|'-joined names and returns the error text, empty on success. The test then asserts that the text equals "", and a failure prints the message. That helper probably works out the count from the names. I need to check that, and check that it accepts warnings the way ASSERT_LE did, or mixtures that only warn will now fail.

I still need nc for the composition work later, so I keep computing it from m.x. The ierr and herr locals are still needed for SETAGA on the AGA branch, so I declare them after the setup instead of removing them. The Finite checks themselves stay as they are. What matters is that every mixture in kMixtures still loads.